When onboarding asks for folder access, the user isn't told about folders they have locked themselves out of through those folders' own permissions. The user also isn't told when clicking the button fails to show the blocking folder because no file manager answered. Both messages should name each folder the way the user knows it, as "~/Documents" inside the home and the full path elsewhere. That way the user understands what Keldwick is leaving alone and what they need to open themselves.

The permission step already shows a generic blocked explanation through kPermissionBlocked when there is no settings page. Now it has to say two more specific things. The first is a note that lists folders refused by their own mode while access still counts as granted. The second is a message when a blocking folder is known but opening it returned false. I'll keep the wording in plain functions, refusedByModeNote and showFolderAnswer, in the onboarding text code so they can be tested without a window. A shared shownFolder helper quotes the path and rewrites it to "~/…" only when it is inside home and is not home itself. It measures the prefix using withoutTrailingSlashes(home), so a home of "/home/u/" behaves the same as "/home/u".

Here are the edge cases. An empty folder list gives no note. A single folder takes "keeps", "its" and "it". Several folders are joined with commas, with "and" before the last one, and take "keep", "their" and "them". A path outside home stays whole. If no folder is known, the answer falls back to kPermissionBlocked. If the folder was shown, there is nothing to say. The unit test should pin down the exact wording for the one-folder and three-folder cases, including a trailing-slash home and a path outside home. For the failure text it should check the prefix only. The PermissionWindow test then wires both messages into the visible labels.